Interface types can now be written by name (such as "ether" or "ether.l2sub") as well as by number 1 to 21. The reader's messages, however, list every accepted word for a field. With over twenty interface-type names, "is not a number" and out-of-range messages turn into a wall of quoted names that nobody will read. For fields that accept many names, the message should give the numeric range and one example name. That name should be the one closest to what the user typed, so a typo gets a useful correction.

Today `allowed(d)` builds its text from every word in `words_of(d.words)`, joining them with commas and "or" before the range. `not_a_number` starts with "a whole number" and "a \"0x...\" string", then appends every word in quotes. That suits the existing word sets. The largest is the L2PT mode set with five words. Once `kIfType` takes `Words::iftype`, the word list grows to one entry per interface type, `ETH_IF_PLCY_MAX_IF_TYPE` of them, and both messages list them all.

One option is to cut the list at a few entries and add "...". That still shows arbitrary names, and it doesn't help someone who typed "ethr". I'd rather give one name, picked by edit distance from the string the user wrote. I'll set a threshold of five listed words. Because the check is "more than five", the mode words and the smaller sets keep their current full wording. Above the threshold, `allowed` returns "lo-hi or a name such as \"x\"" using `shown` in the domain's style. `not_a_number` swaps the per-word entries for a single "a name such as" entry. The distance is a plain Levenshtein over one reused row per candidate. Word lengths are tiny, so the cost doesn't matter. It needs `<algorithm>` for the initializer-list `std::min`.

Edge cases. If nothing was typed, or the value isn't a string (a boolean, an object, a null node), I pass an empty view, and the helper falls back to the first word. A strict less-than keeps the earliest word on ties, so results are deterministic. An empty word list would give a null pointer, but the helper is only reached when there are more than five words. Matching is case-sensitive, which probably fits, since the names are lowercase. `allowed` gets a defaulted `given` argument so existing callers still compile. Each caller that has the offending string should pass it, and I still need to check which call sites can.

Tests should pin down four things. The five mode words are still listed in full. An interface-type typo such as "ethr" suggests "ether". A non-string bad value suggests the first name. The range text for interface types reads "1-21 or a name such as ...".